The SettingsScale test that saves 900 domes' speeds from 30 host threads is very slow under ThreadSanitizer and AddressSanitizer builds. Sanitizer runs should still cover the single-saver path, but at a reasonable run time, while normal builds keep the full 900-dome scale.

The test NineHundredDomesFromThirtyHostThreadsAreSavedByOneThread fixes kDomes at 900, together with kHostThreads at 30, kFirstId and kFirstSpeed. It checks that one thread does all the saving and that every dome's speed reaches the file. Under TSan and ASan, every memory access and every synchronisation is instrumented, so 900 domes becomes very expensive. The sanitizers don't need the full scale to find races or memory errors on this path. They need the same concurrency shape: many host threads, many domes, one saver.

So I'll choose kDomes at compile time. When __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined it becomes 200; otherwise it stays 900. The thread count and the rest stay the same, and a comment will explain why. These are the macros GCC defines. Clang exposes sanitizers through __has_feature instead, so Clang sanitizer builds probably still use 900 unless the build defines these macros; that needs a look. Everything later in the test that counts domes or derives ids and speeds must use kDomes, not a literal 900.